When a route already carries some of the beacons that the protection plan wants, the plan still writes them again. A second pair beacon placed beside the route's own then completes the pair at the first one and aims the second stage 10 m short. Beacons the route already has, with the same type, data and section at the same place, should be kept and listed against the route's own line, not written again. The report should say how many were kept.

Today PlannedBeacons returns every beacon of every point, and the report counts all of them as written. The Line class loads the route's own beacons only as things that are in the way. So a planned beacon that matches one of them exactly either gets refused as a conflict or gets written as a duplicate. For a pair, the duplicate is harmful: the train reads the route's first beacon and ours as the pair and aims the stage short. I'll give PlannedBeacon a routeOwn string holding "file:line" of the matching route beacon. A match means the same type, data and section, within a small distance. During Conflict, a group's beacons that match route beacons are skipped, and so are the spans those route beacons open, because they are ours to keep. That is why Span and Taken need to carry the route index.

PlannedBeacons, LinesByBeacon and the report's beacon count must leave out kept beacons. PointLines shows routeOwn in the line column, so the width of that column has to cover those names too. A route beacon that differs, such as a stop beacon that reports the next section, must not match. The test should pin this down: a route with a pair at 1255 and 1265 ends up with both kept at line.csv:3 and :4, no problems are reported, and no type 12 beacon is written.